The secret listener on Commerce is told of every card transaction number issued, as well as the wallet key's private half. Transaction numbers should no longer reach it. Only the wallet key's private half should be reported, once, when it is made.

Today `issueTransaction` builds the "TN…" number, records it in `transactions_` against the bill, and then passes it to `secretListener_` if one is set. The header comment on `setSecretListener` says the same. The listener is meant to collect values worth keeping out of sight. A transaction number is probably a routine per-payment reference handed back in the UnionPay pay info, not a secret in that sense, so reporting it only adds noise for whoever consumes the listener. The fix is to stop notifying at issue time. I keep the number's creation and its mapping to the bill unchanged. I also reword the header comment so it promises only the wallet key's private half.

The listener test has to follow. Its name drops "Transactions". It no longer expects the UnionPay `tn` to be handed out. Its final count, taken after the token, login code and Alipay `rsa_pri_key`, becomes 3. The second Alipay call must still leave the count unchanged, which pins that the key is made once and reported once.